The contact export tests assume the export has finished as soon as the menu action is triggered. Once the contacts window hands its database work to a separate thread, these tests check the messages and exported file too early, so they break or flake. They need to wait until the database work, including any follow-up it triggers, has finished before asserting.

In the export tests, triggering Exportovatkontakty1 is followed at once by reads of the collected messages and of the written file. That works only while the export runs synchronously inside the trigger. With the database moving to its own thread, the "Uloženo kontaktů: N." message and the vCard file probably appear only after the thread answers and the window acts on that answer. So the assertions can run against stale state. The cases that ask before overwriting and the round-trip through an empty book are affected alike.

The shared FormsTest fixture is getting a waitForTheDatabase helper. It polls forms->database().idle() with QTest::qWaitFor for up to 20000 ms, so the Qt event loop keeps running while it waits, and it records a failed expectation on timeout. I'll call it right after each trigger in this file, following what the other dialog tests are doing. I'm not adding sleeps or per-message polling, because idle covers chained requests as well. The tests should still check the exact message text, the caption and the file bytes once the wait returns.